Queries on the MySQL connection break when a statement returns more than one result, as a stored-procedure CALL does. Running such a statement, or opening it as a query, leaves the later results unread on the connection. The next statement on that handle then fails. An error in one of those later results also goes unnoticed. This should work for executed statements and for opened queries, in both stored and streamed mode, and also when a streamed query is closed before its last row. Every result should be consumed, and a failure in any of them should fail the statement.

Right now `ExecSql` sends the text with `mysql_query` and counts a zero return as success. It never reads what the server answers. `Open` does the same and then takes exactly one result, through `mysql_store_result` or `mysql_use_result` depending on `storeResult_`. Whatever follows that first result stays queued on the handle. For a CALL there is always at least the trailing status result, so the connection is left out of step. The following statement is refused, and an error raised by a later result is never seen.

For `ExecSql` I will use the shared run-and-drain helper that the database class and the client session also move to. Its boolean result is the statement's success. `Open` needs more care, because it must keep its first result open for the caller. A stored result no longer needs the connection, so the rest can be drained straight away. The same applies when there is no result set at all. A streamed result still owns the connection until its last row is read, so draining then would discard rows. I will track that state with a flag. When `FetchNext` gets a null row with no client error, it drains the remaining results and marks a read failure if that fails. `Close` first releases the result, which reads any unread rows. If the flag is still set and a handle exists, it then drains the results after it.

Edge cases follow from this. If draining after a stored result fails, I drop the result so the query does not look successful. The "ran without result" branch must also require a zero client error number. Otherwise a failed drain, which can leave the field count at zero, would be reported as a statement with affected rows. The flag must be reset in `Close` so a reopened query starts clean. It also needs a member in the header. Opening now goes through a send helper rather than `mysql_query`.

Tests should cover several cases. A CALL that selects rows, opened stored and streamed and read to the end, should be followed by a plain statement on the same connection that succeeds. A streamed query closed halfway should leave the handle usable. `ExecSql` on a CALL should report success and leave the handle usable. A procedure whose later statement errors should fail `Open` in stored mode, or set the read failure in streamed mode.